When the instrument is lost or comes back, a bin can't be written, the disk runs low, the cycle keeps failing, the lapse ends, the run is stopped or the program exits, only someone at the instrument finds out. The operator wants to be reached elsewhere, for example by mail or chat, with the same text they would read on screen.

Today the acquisition owner interface has `tell` for messages shown to the operator, plus hooks such as `showInstrumentWait`. A command that forwards events has nothing typed to react to. It would have to parse free text, and the stop and the exit are never told at all; they only go to the log. So I am adding to the owner a default-empty `notify` that takes an enumeration of the events, covering the lost and back instrument, write error, low disk, failing cycle, end of the lapse, stop and exit, together with the message text. Each place that calls `tell` keeps doing so and also calls `notify` with the same string. That way the mail body matches what the window shows.

The edge case is duplicates. `finish` tells the end of the lapse and then calls `stop`, and `shutDown` calls `stop` before the exit event. I will guard both with a flag, `stopTold_`, so the `Stop` event is skipped in those cases and the flag is reset afterwards. The main window forwards to a watcher object, and the test host records `(event, message)` pairs. Tests should pin down exactly one event per case and no `Stop` event after a lapse end or an exit.